The project carries several private copies of the same two small text chores: comparing names without regard to ASCII case, and trimming blanks from the ends of a string view. The HTTP fuzz target has its own copies, and other places roll their own, some through std::tolower, which depends on the locale and may fold bytes above 0x7F. I want every caller to share one definition, so that only the letters A to Z fold and trimming behaves the same everywhere, and so that a fix to that behaviour is made once.

In this fuzz target, three helpers sit in the anonymous namespace. Lower folds only 'A' to 'Z'. SameName compares two views of equal length through Lower. TrimBlanks strips spaces and tabs from both ends. ReadHead uses them to decide how the first request's head reads. It matches Transfer-Encoding and Content-Length by name, treats a folded line after either field as Unclear when the continuation is not blank, and takes "chunked" case-insensitively. ReplyStatuses uses SameName to spot a "Content-Length:" prefix in each reply field. None of this is wrong here. The trouble is that the same logic is written again in other files, in forms that do not quite agree.

The shared ascii_case and trimmed headers already give me the functions I need. EqualsIgnoringAsciiCase folds the same A to Z range as Lower. Trimmed takes the set of characters to strip, so passing " \t" reproduces TrimBlanks exactly. An empty result still comes back empty when the line is all blanks, so the folded-line check keeps its meaning. I prefer this to keeping a local copy that merely calls the shared code. The explicit character set also reads better at each call site than a new name would. The comment on ReadHead says the oracle reads HTTP independently of the service's code. Sharing two tiny text utilities does not break that, because the parsing decisions themselves stay local to the fuzz target.

Elsewhere the same consolidation applies. Some callers use std::tolower or a hand-written char16_t loop. For those, the header probably needs a char16_t AsciiLower and a u16string_view overload of EqualsIgnoringAsciiCase. An AsciiLowered helper would replace the std::transform and per-character loops. The local Trimmed and Trim copies in other files take different blank sets, " \t", " \t\r" and " \t\r\n". Each call site has to pass its own set, or its behaviour quietly changes. The callers that now use std::tolower will stop folding bytes above 0x7F. That is the intended tightening, but host lowering and recorded-header lookup deserve a look for any case that relied on it.

A test should pin that only A to Z fold. Pairs that differ from a letter only by the case bit, such as '@' and '`', '[' and '{', or 0xC0 and 0xE0, must stay unequal. Strings of different length must also be unequal. The same cases should hold for the UTF-16 overload. The test should also check that AsciiLowered leaves non-ASCII bytes untouched, and that the starts-with check honours both case folding and the prefix length.